A model file in which later bricks land on cells that earlier bricks already hold should read about as fast as a file with the same number of bricks that never overlap. A file of 50,000 cubes whose second 50,000 blocks replace the first should read within 2 times a plain file of 100,000 cubes, so each overwritten brick costs about what a placed one does. Files built up in passes are a normal way to save a model, and they should not be much slower to open. The benchmark suite needs a pair of benchmarks that shows whether this holds.

This file's benchmarks time reading and building one cubes model, which never places a brick over another. The cost of a brick that replaces an earlier one is never measured. The model's replacement path probably removes the earlier brick from the brick list on every overwrite. That would make a file that overwrites itself much slower than its block count suggests. The model code is being reworked alongside this so the cleanup is deferred: Bricks(), SetSize and the effect setters compact before they use the list. What this file needs is a measurement that holds that rework to a target.

I state the target as a ratio rather than a fixed time, so it does not depend on the machine. The header comment gets one more rule: the overwriting file reads within 2 times the plain file. The two inputs must differ only in overlap. One helper writes the text of a cube file filling 100 × 10 × side cells in z, y, x order, and repeats the whole fill a given number of times. The overwriting case is side 50 written twice, which is 100,000 brick blocks, 50,000 of them replaced. The plain case is side 100 written once, also 100,000 blocks. Each pass gets a different first colour component, pass times 40, so the second pass is a real replacement and not an identical brick.

A shared runner warms up first, then writes the text to a file in the settings folder and reads it through Setting().m_files on each iteration. Bricks() runs inside the timed region, so any deferred compaction is counted and cannot slip out of the measurement. After that the timer pauses. The runner checks that the brick count is 50,000 or 100,000 as expected and skips with an error otherwise. Without that check, a reader that dropped bricks would simply look fast. It then frees the model so the next iteration starts clean. Five iterations in milliseconds is enough, since each read parses a sizeable file.

There is one more, mechanical change here. Brick::WriteModel now takes a third argument, a callback for warnings; the file writer passes it to Log().Warning. ModelPath must pass something too, and for a benchmark fixture an empty lambda is right, because the cubes model produces no warnings and logging would only add noise.

The benchmarks do not enforce the 2× rule themselves. They report both times side by side, and the header comment states the ratio to compare. The brick-count check makes sure the overwriting file really does end with 50,000 cubes.